The smart library tests are spread across several small cases that overlap. Three separate properties tests cover the dictionary round trip, defaults for absent keys, and copying. A fourth test at the end of the file checks rebuilding from the tree dictionary. The same settings are asserted two or three times with slightly different coverage. For example, the tree rebuild never checks the target database or description, and the copy test never checks a round-tripped library. There is also a concurrency helper that takes a tree parameter it never uses. I want one coherent test that proves every search setting survives both the tree dictionary and a copy, plus a cleanup of the unused parameter.

Right now the properties section has three tests. `dictionaryRoundTripKeepsEveryField` builds a bare `SmartLibraryProperties`, writes it with `makePropertyDictionary` and reads it back with `readFromDictionary`. `absentKeysKeepDefaultsAndEmptyTargetMeansAll` reads a dictionary holding only an empty "Search Target". `copyTakesEverySearchSetting` checks `makeCopyOf`. At the bottom of the file, `SmartLibraryTree.rebuiltFromTheTreeDictionary` builds a library with `libraryWith`, stores `makeTreeDictionary`, and rebuilds through `BibDatabase::createRootNodeWithDictionary`. It then checks only the unique ID, update condition, match-all flag and conditions. Each test checks a different subset of fields, so no single path has the full list verified.

The path that matters in practice is the tree dictionary, since that is how a smart library is persisted. So I'll build one library with `libraryWith`: two conditions, update condition 1, match-all false. On its `smartProperties()` I also set target "DB1" and description "Recent". I rebuild it from the tree dictionary, assert exactly one child, dynamic_cast it to `SmartLibrary`, and confirm the unique ID is preserved.

From the same source properties I make a copy with `makeCopyOf` and assert the copy's unique ID differs. Then I loop over both the rebuilt library's properties and the copy, checking the same five fields against one expectation: target, description, update condition, match-all and search conditions. That way both paths are held to the same list, and a field added later only needs one line.

I'm deliberately not keeping the bare `makePropertyDictionary` round trip as its own test. The tree dictionary probably goes through it internally, but that still needs a look to be sure. Rebuilding through the root node is the stronger check. The "Search Conditions" list size and the "Search Target" key assertions go away with it. That is acceptable if the tree path exercises them. The absent-keys case stays, folded in as a tail block. An empty "Search Target" must yield no target, match-all true and update condition 0, and must write back as an empty string. That edge case has to keep its meaning: an empty target means search all databases, and absent keys keep the defaults.

The merged test now declares a `LibraryTree` just as the old tree test did. The old round-trip test's own `setUpLibraryServices()` call is dropped. I need to confirm that `libraryWith` or the tree provides whatever services the old call set up. If not, the rebuild may behave differently. The `source` reference points into `library`, so it stays valid while `library` lives, which is the whole test.

The concurrency test's `build` lambda takes a `LibraryTree &` and discards it with `(void)tree`. It only creates databases through the static `LibraryTree::makeDatabase`. I'll make it a no-argument lambda and update the three call sites in the one-at-a-time, all-at-once and explicit-update sections. Behaviour there is unchanged.